When the power-spectra page is saved with [s], its values file and its PostScript page are written under fixed names. Any file already there is overwritten without a word. That can silently replace a file the user keeps, or even an input or output of the current run. The spectra save should behave like the other plot saves in the run. Both files should go through the run's file owner, so that files of the run and folders are never written over. When a file of that name already exists, the user should be asked before it is replaced. If the user declines, it should be said that the file is not saved.

Today plt6 handles an [s] answer by calling page.write_values(). That opens an std::ofstream on kValuesFile with trunc, writes the header and rows, and reports success or " *** cannot write ". Then the old save_page is called with the fixed kPageFile name. Neither step looks at what is already on disk, and neither goes through the session. The file is also where the per-file kMaxMenuRounds constant lives.

The shared plot header now gives PlotSession an OutputFiles owner. The same header declares may_save_as, which checks an existing fixed name and asks about replacing it. save_page now takes the session first. kMaxMenuRounds moves into the header as an inline constexpr. I am moving the spectra page onto these. The local kMaxMenuRounds has to go, or it clashes with the header's definition.

For the values file I stop writing to the filesystem inside SpectraPage. values() builds the same text in an ostringstream and returns it. A small save_values helper then asks may_save_as with kNoteIndent and hands the text to save_text through the session. It keeps the existing " *** cannot write " message on failure and say_saved on success. That mirrors the eigenvalue page, which also builds its text in memory and calls save_text. I considered keeping write_values and adding a check in front of the ofstream. That would bypass the file owner, so the run's own files would not be protected. Returning the text keeps the page class free of the session.

The page file gets a matching save_spectra_page helper. It asks may_save_as for kPageFile and passes the session to save_page. On failure it reports through report, otherwise it says the file was saved. Each file gets its own agreement. Declining the values file still lets the page be saved, and the other way round. When the user declines, may_save_as says the file is not saved, so the helpers simply return. The includes change from fstream to sstream.

Edge cases to cover in tests:
- A fresh directory: both files are saved without any question.
- An existing values file answered "n" stays byte-for-byte unchanged, and the page is still offered.
- An answer of "y" replaces the file with the values drawn. On the log scale these are the log10 of the powers.
- A write failure gives the cannot-write message.

Constructing PlotSession now needs an OutputFiles. The callers and test fixtures of plt6 probably need updating, and that still needs a look.